When the program ends while a rebuild of the rotations is still running, for example after a committed change, the rotations stay stale. Nothing picks the rebuild up again at the next start. The next start should finish such a pending rebuild, with its progress window, before anything shows the rotations. Tests need a way to interrupt a rebuild at a named step.

Today a committed change triggers Rebuild, which reports each step through its Schritt helper ("Alte Löschen", "Speichern", "Refresh" and so on). If the program dies midway, nothing records that the rotations still wait for a rebuild from some date. TDataPriv is getting a persisted marker in uparam: RebuildAusstehendAb gives the date, and RebuildErledigt clears it. In this header I declare AusstehendenRebuildNachholen. It does nothing when the data module is missing or not connected, or when no date is pending. Otherwise it calls Rebuild non-silently from that date, so errors surface exactly as they do for Rebuild. StartProgram calls it right after the data and logbook services are installed and shows any failure under the caption "Datenbank".

For tests I expose a std::function hook, RebuildSchritt. Schritt calls it with each step name, so a test can throw at "Speichern" and stop the rebuild there. The test should then check that the marker survives the interrupted rebuild. Once the rebuild completes, and it started no later than the marked day, the marker is deleted. Catching up on startup should rebuild from that date and then clear it. I need `<functional>` in this header.